When program files are sent to a production computer, a report or library folder in the office can be a link to some other folder. Today that link is followed: files from outside the office's own folder get copied across, and their names appear in the summary. Such a folder should be refused as a whole, with a STOP message that names the folder. Nothing from it should be copied or listed, and a single-file copy or a table transfer out of a linked folder should be refused the same way. Also, a file name containing a line break or another control character currently breaks the summary layout. It should appear escaped, on its own row.

Right now `send_all` lists every mask in the source folder with `rt::DIRECTORY`, copies each plain name and then shows the summary through `manual::show_reading_file`. Nothing checks what the source folder itself is. The copy layer already refuses a source file that is not an ordinary file, with the box "Nije običan fajl (simbolička veza ili uređaj)". A folder that is a link is just followed, though. `salji_REPORT` passes `from + "\\REPORT"` without looking at it, so if REPORT is a link to a private folder, everything in that folder lands on the production computer. `summary_text` also pads `row.name` straight into the row. A name with a newline therefore starts a line of its own, and the summary shows a fake row.

I want the check in two places. The first is `send_all`, before any listing. If the folder is refused only per file, every file would still be enumerated and its name would end up in the summary as "Prenos nije uspeo", which leaks the folder's contents. So `send_all` needs to know the mask it is working on. It will take `fajl` as a new parameter, and `salji_DLL` and `salji_REPORT` pass it in. One STOP box then names the mask and the folder, and the function returns before any listing. The second place is the copy function itself, so that any caller, the table transfer included, gets a distinct outcome for a linked source folder and leaves the target untouched. `copy_outcome_box` needs a matching case with the text "Izvorni folder je simbolička veza". I am deliberately not filtering links out during the directory walk. That would quietly hide the problem instead of telling the operator.

For the names, I escape only control characters: bytes below 0x20 and 0x7F, written as "\x" plus two hex digits. Bytes of 0x80 and above must stay as they are, because the names are UTF-8 and Serbian letters like Š, Ž and đ have to show untouched. A literal backslash also stays as it is. That makes the escape ambiguous in principle, but only readability matters here. Padding is applied to the escaped form, so the column width counts what is actually displayed.

Two edge cases matter. The link may be the REPORT folder itself, while the program folder above it is real, and the refusal has to name exactly that folder. The box text should contain the program folder, which is the office path cut before "\FIRME", followed by "\REPORT". The other case is the table transfer: a linked data folder must send no tables and give one box per table, and the production copy of each table must stay as it was.

The tests need to pin down several things. For a REPORT folder replaced by a directory symlink, no summary window appears, and exactly one box reads "STOP|*.FR3\nIzvorni folder je simbolička veza:\n<folder>\\REPORT\nPrenos podataka nije moguć". The production REPORT folder also stays empty. A direct `copy_file` out of a linked folder returns the new outcome and creates no target. The folder-link check is true for the link and false for the real folder behind it.

For escaping, a real report file whose name contains "\n  2    " has to produce exactly four summary lines. Its row is escaped and the next file is numbered 2, so the fake row never appears. A table-driven `summary_text` test covers LF, CR, tab, ESC and DEL, along with Serbian letters and a backslash, which both stay unchanged.